The header comment for GreatCircleComposite is unclear about the course it reports when the vertex sits exactly at a pole (a track along a meridian). Callers need it to say plainly when they get 360 and when 180, so they can rely on it.

The comment says that for a vertex at exactly 90 degrees, GreatCircleComposite sets failed, and the course, when wanted, is 360 or 180 "by whether the track runs into the northern or southern pole at lon". That phrase mixes a pole, which is a point, with a longitude. It can be read as the pole the track eventually reaches rather than its direction at lon. A meridian track passes over the pole onto the opposite meridian, so the answer depends on which half lon is on. What the caller needs is the heading at lon: 360 where the track heads north there, 180 where it heads south. The vertex longitude decides which, as the existing pointer to GreatCircleEllipsoid already says.

This is a wording fix only. The signature and the rest of the comment stay as they are: failed is still set in this case, and the equator case is unchanged. I should still check that the implementation really gives 360 for a northbound heading and 180 for a southbound one at lon, so the comment does not describe something the code does not do. A test would probably be worth adding. It would build a meridian track, evaluate at lon equal to vertexLong and at the opposite meridian, and check that failed is set and that the course is 360 on the northbound half and 180 on the southbound half.